Today the converter's font size can only be one of 28 sizes from the old size list, picked by index. The face can only be one of the five built-in faces. Users want two more things. They want to give any size in half points, for example 10.5, within the allowed range. They want to pick an installed font family by name. A chosen family has to be embedded in the output, or the document will not show correctly elsewhere. Users also want to set characters per line and lines per page. Sizes and families that do not fit must be refused.

At the moment ReadConvertSettings takes the font size only from FntSizeConbo through FontSizeOf. Index 27 gives 72, and out-of-range indexes such as 28 or -1 fall back to 9. The conversion tests pin those mappings down. I am adding new keys in GroupBox2. FontSizePoints holds the size in points and wins over the index whenever it is non-empty. An empty value leaves the index in charge, so index 7 still gives 10. A value that ParseFontSize rejects becomes NaN rather than being quietly replaced by a default. That way the conversion refuses it later instead of printing at some size the user never chose. ParseFontSize accepts only fixed notation between kMinFontSize and kMaxFontSize, in steps of 0.5.

The edge cases the tests need to pin down are the limits. 10.3 is off the half-point steps and must read as NaN. 144.5 is above the ceiling and must also read as NaN. 10.5 should come through unchanged. FontFamily is read through NativeFromAnsi. Whenever it is non-empty, EmbedFonts is forced on, even if EmbedFonts=0 is stored. The test should check both the family text and the flag. CharsPerLine and LinesPerPage are plain integers with a default of 0. One case that sets them to 80 and 66 checks that they are read.

Other parts have to change alongside this. The settings table gives font-size and font a second key, and the key-count test now counts that key. Refusal messages for off-step sizes and unknown families go with it. Storing a face must clear any stored family. In the settings window the size list becomes editable and the face list lists the installed families, and choosing an old list entry drops the key that would otherwise win. I keep the old index keys rather than replacing them, so existing files keep reading the same way.